When a BIOS disk transfer fails, callers only see the mapped engine error, and the raw INT 13h status that caused it is lost. They want a way to get at that status, for messages and diagnosis. Separately, a transfer with a zero-sector transfer buffer should fail cleanly rather than misbehave.

Today Transfer walks the request track by track and calls TrackIo for each piece. When TrackIo returns anything other than kBiosOk or kBiosCorrected, Transfer maps that status through MapBiosError and returns, so the BIOS byte itself is gone. I want to keep it in a member set only on that failure path and expose it through a read-only accessor on the device. That way a successful call leaves the last failure's status alone, which matches "the status of the last transfer that failed". The mapping into engine codes stays as it is, because callers already depend on it. The alternative, returning the raw status through the existing int result, would break the SectorDevice interface.

TrackIo splits each piece into chunks of transfer_->Sectors. If that count is zero, std::min gives zero, count never shrinks, and the while loop probably never ends. The platform already refuses a zero-sector split, but I still want TrackIo to return kBiosCallFailed up front. Tests should check that a failing track leaves its status readable afterwards, and that a zero-sector buffer fails at once.